Sector ranges are checked and clipped by hand in many places, each with its own overflow handling. When a damaged record gives a device a start and size that run past the last addressable sector, the scan scheduler's end-of-range arithmetic can wrap. The planned range and chunk count then come out wrong. A user scanning such a disk should get a scan that simply runs to the end of what is addressable. Priority ranges that run past the end should mean "to the end", and every caller should agree on those bounds.

In `PrepareScan` I compute `rangeEnd_` from `ChunkStart(device.firstSector + device.sectorCount - 1)`. That sum is unchecked, so a corrupt `sectorCount` can wrap it to a small value. `rangeEmpty_` only tests for a zero count or a start past `lastTracked`, so a wrapped end is not caught. `rangeEnd_` can then land below `rangeStart_`, and `(rangeEnd_ - rangeStart_) / kChunkSectors + 1` would produce a nonsense `plannedChunks_`. The priority range already has its own overflow guard that saturates to `UINT64_MAX`. So the device range and the priority range are bounded by two different rules.

Rather than add a third ad-hoc guard, I'm moving all of this onto one sector-range value. `DiskInfo::sectors()` clamps `firstSector`/`sectorCount` to the last addressable sector, and the scheduler takes its first, last and emptiness from it. The priority range is built with `SectorRange::Clamped` too, which keeps the "to the end" meaning, with the end now probably being the last addressable sector instead of `UINT64_MAX`. `QueueRange` presumably clips to the scheduled range anyway, but that still needs a look. The same type replaces the hand-written containment checks in the sweep command's `Inside`, `PrepareSettings`, `LiesOn`, `VolumeTexts`, `VolumeSectors`, and the wrap check in `ReadPieces`. That way every caller agrees on where a range ends. `kSectorSize` moves out of the disk header into the new range header. The sampling loop still reads raw `device.firstSector` and `device.sectorCount`, but it is bounded by `rangeEnd_`, so I leave it as it is.

Tests should cover these cases:
- A device whose start plus count overflows gets a non-empty range that ends at the last tracked chunk, with a sane planned chunk count.
- A zero-count device is empty.
- A priority range whose length runs past the end queues through to the end.
- A zero-length priority queues nothing.